The upload seam is a set of free calls that each take the whole engine. Upload state such as the background task ID and the suspended-upload timestamp therefore lives on the engine, and a test double has to reimplement every upload step. The upload should instead own its schedule and worker state per engine, so that tests can replace single answers and keep the real schedule.

Today APMUploadRoad overrides six methods that each take an APMMeasurement&: hasDataToUpload, nextUploadingTime, uploadData, swapBackgroundTaskWithNewTaskID, terminateBackgroundTask and observeApplicationState. Their implementations reach back into the engine. They call exchangeBackgroundUpdateTask and persistedConfig, and they read the remote config with a fallback to the default instance. The test's UploadDouble has to stub all six and cannot run the real schedule, and the test sets the suspended timestamp through engine.onWorker(). I am replacing those six overrides with one factory, makeUploading, which takes APMUploadParts and returns a shared_ptr<APMUploading>. The seam now builds a per-engine uploader instead of acting as a stateless router. The uploader owns its background task atomically and keeps the persisted config pointer in its parts. It captures weak_from_this on itself, not on the engine, so background-task expiry no longer reaches the engine.

The header needs <memory> for shared_ptr. The non-upload members, handleAppDidFinishLaunching and logNetworkMessage, stay on the seam. The persisted config in the parts may be null, so the null checks have to remain. Tests should subclass the real uploader, override only the answers, check that terminateBackgroundTask is counted when the schedule closes, and set the suspended timestamp through the uploader. The engine and the implementation file both need updating to hold and call the uploading object. I still need to check which files that covers.